The project include blocks are out of order in several source files. The base/ headers sit after platform/ and plasma/ instead of in alphabetical position. Formatting also drifts in places. I want includes sorted consistently across the codebase so they match the formatter's output and diffs stay clean.

In this file the quoted project includes run graphics, platform, plasma, base, then slides. So "base/app_state.h" and "base/error_log.h" come after platform, and plasma comes after platform, which breaks alphabetical order. The system headers such as cstdio and cstring already sit in their own group above. The same drift shows up in other files: base/frame_clock.h trails test_support.h, preset/preset_setter.h sits at the end, and platform/window.h comes after preset. This probably builds up because includes get appended by hand instead of sorted. The fix is to put each quoted block in plain alphabetical order, which puts base first and plasma before platform.

I'm sorting within the existing block, not splitting it into new groups. The same pass also evens out brace placement and line wrapping elsewhere, so everything lands in one formatter style. Reordering should be harmless only if each header includes what it needs, and any hidden dependency on include order still needs a look. A normal build and the existing tests should confirm nothing changes in behaviour.